On a machine without speech-dispatcher, choosing the system speech engine still loads the Qt speechd plugin. That plugin then tries to start a speech-dispatcher process, which fails, and it does this on the window's thread before any error comes back. When no service can be reached or started, the system engine should not be tried at all. It should give a clear message saying speech-dispatcher is missing and suggest installing it or switching to the built-in engine, and the built-in engine should be the one that speaks.

Today the SystemSpeechEngine constructor only asks whether QTextToSpeech::availableEngines() lists "speechd", and if it does, it creates the QTextToSpeech. A listed plugin says nothing about whether speech-dispatcher itself exists. With no daemon the plugin spawns a process that fails, and the window's thread stalls until it does. Problem() only notices a missing plugin (speech_ == nullptr), so the message blames the Qt plugin when the real gap is the service. I want a cheap check before the plugin is touched: the service counts as reachable if SPEECHD_ADDRESS is set, if a speech-dispatcher executable is on PATH, or if XDG_RUNTIME_DIR is set and holds speech-dispatcher/speechd.sock. I keep the result in a new member, serviceReachable_, and declare it in the header with a default of false. I create speech_ only when the check passes and the plugin is listed. Problem() tests this member first and gives its own message saying to install speech-dispatcher or use the built-in engine. The existing plugin message stays for the case where the service is present but the plugin is not. I considered moving construction off-thread instead, but skipping a service that cannot work is simpler and more honest.

The check is a heuristic. A socket or address may exist while the daemon is dead, but those cases are not this stall. A test should clear PATH and XDG_RUNTIME_DIR to point at an empty temp dir and skip when SPEECHD_ADDRESS is set. It should expect the new Problem() text and expect that MakeSpeechEngine(0) falls back to the espeak engine. Whether that fallback already depends on Problem() still needs a look.